The fuzz target splits its input into a query line and a data file by hand, unlike the query's own fields, which already go through the shared splitter. When the input has no line feed, the whole input silently becomes the data file. The target should split both levels the same way, and the input format comment should say what happens without a line feed.

Today `LLVMFuzzerTestOneInput` looks for the first '\n' itself. Before it is the query, after it is the file. With no '\n' the query is empty and the entire input is the file. The query is then cut with `fuzzcheck::Split<4>(query, '|')`. I want the outer cut done with `fuzzcheck::Split<2>(..., '\n')` too, so one rule governs both. With no line feed, the input then becomes only the query and the file is empty. I'll say so in the header comment.

The point I must confirm is that `Split<2>` puts everything after the first separator into its last piece and does not cut at later separators. Data files are full of line feeds, and truncating them would cripple the fuzzer. `SetMemoryFile` would then get `file` directly instead of `std::string(file)`. I still need to check that it accepts a view, or that the split pieces convert. Existing corpus seeds without a line feed change meaning and may need a look. A run over the corpus should show that an empty file still passes `OpenFileCount() == 0` after `ReadTextSection`.